The WSNFe invoice client registers its own types in numbered steps, but nothing fixes which step each type is registered in. Arrays, enums, the paged and wrapped result types and the types they depend on should all be available by the first step. The remaining entity types, such as CanhotoNotaFiscal, ValePedagio2, CanhotoAvulso, TokenNF2, NotaFiscalChave and TipoNotaFiscalIntegrada, belong in the second step. A client type that drifts into a later step, or that is never registered, could be looked up before it exists. The expected step for each of these types needs to be pinned down so that this kind of regression is caught.

The existing `Registered` tests already look at `WSNFe::WSNFeTypeStep(n)`. The one just before this spot checks that step 2 starts with `CanhotoNotaFiscal`, and that aliases and item names come right after their class. None of them says which step each of the client's own types lands in. So a change to how the steps are computed could move a type, for example from step 1 to 3, and nothing would fail. Where a type is placed probably reflects what it depends on. `CanhotoNotaFiscal2` sits in step 1 while `CanhotoNotaFiscal` sits in step 2, and that is exactly the kind of detail that slips without anyone noticing.

I'll write a small `step_of` lambda. It walks steps 1 through 3 and returns the first step holding a row whose `type` is the given `TypeInfo`. It returns 0 when the type turns up nowhere, so a missing registration fails loudly rather than matching some default. The lambda has to skip rows of kind `TypeRegistration::Kind::ItemName`. Item-name rows point at the same `TypeInfo`, but they describe a name, not where the class itself is registered. Alias rows are kept, because an alias follows its class within the same step.

The expected values go in a table of type-and-step pairs rather than one assertion each. That keeps the split between step 1 and step 2 readable at a glance, and adding a type is then a single entry. Each expectation streams `c.type->name`, so a failure names the type that moved. The test relies only on the public step accessor and the `info` objects. Nothing else has to change for it, unless the current registration disagrees with this table, which still needs checking when I run it.